The triples extension can build an edge index and corrupt triples, but it has no way to turn a model's scores into filtered ranking counts. Evaluation code therefore has to do filtered ranking in slow Python. Filtered rank counts should be available from the index object and from the module itself.

Today PyInit_triples imports the memory module, creates the module, and registers only the index type through mx::py_edge::add_index_type. It clears the module if that step fails. Ranking lives in a new rank.cpp/rank.h, and the index type gets a rank_counts method that forwards to mx::py_edge::rank_counts with the index's data. Probably there should also be module-level entry points, for callers that hold scores and known triples without an index object. So the init function needs to register them too, through add_rank_functions.

I chain that call into the existing failure condition with a short-circuit ||. If the type registration fails, the rank functions are never attempted, and any failure still ends in Py_CLEAR so the import returns nullptr. I include rank.h here. Tests should import the module, check that the module-level functions exist, and check that the results agree with index.rank_counts on the same scores.